Every number that reaches the byte-at-a-time general parser is converted by the slow exact tier, even short, ordinary values. An example is a value that arrives in pieces and would convert quickly if the scanner had taken it whole. These values should go through the faster conversion tiers first, with the exact tier kept as the fallback. The reference function that the faster tiers are tested against must still use the exact tier alone.

Today NumberParser::finish always builds a Decimal from the kept digits and runs the exact general conversion, whatever the value looks like. The convert function in the fast header already gives the correctly rounded magnitude of w × 10^q. It tries the exact case first, then Eisel-Lemire, and declines a value it cannot decide. So finish can try it first whenever the significand fits. The condition is that kept_ is at most fast::kMaxDigits and sticky_ is clear, meaning no nonzero digit was dropped beyond the kept ones. If a digit was dropped, the uint64 significand would not be the whole value. I build the digits from digits_, set q to scale minus kept_, and when convert succeeds I apply the sign with fast::withSign. When it declines, finish falls through to the existing Decimal path.

convertNumber is the reference the faster tiers are tested against, so it must not route through them. That is why I add an exactOnly parameter, default false, and have convertNumber pass true. The header comments need to say this. One point still needs a look: scale is clamped to ±kExponentLimit before the fast call, and convert probably rejects out-of-range q itself. Tests should compare finish against convertNumber over short decimals, values near halfway points, and values with dropped nonzero digits.